When a VTK image header check fails to open its path, the reason it reports is found by looking the path up a second time after the open has already failed, so it can disagree with what actually happened. I want directories and other non-regular paths reported reliably and consistently with the other header readers.

Today `check` opens the path through `velmora::openRegularFile` and, if that fails or `QFile::open` on the descriptor fails, it builds the message afterwards. It asks `QFileInfo` whether the path exists and is not a file, and picks "it is not a regular file" or "the file cannot be opened" from that answer. That is a second, separate lookup of the path. If the path changes between the open and the lookup, the message can be wrong. This decision also probably repeats in other header readers. I would rather have a shared open step in the header-text code that fills in `error` itself and returns a negative descriptor on failure, so the reason comes from the open itself. That also lets me drop the `RegularFile` and `QFileInfo` includes here.

After that, `check` returns false at once on a negative descriptor. The remaining failure is when the descriptor is valid but `QFile::open` fails. In that case I close the descriptor myself and report "the file cannot be opened". Other readers that use the same pattern probably need the same switch, which I still need to check. Tests should cover three cases: a directory passed to `check` yields the not-a-regular-file message, a missing path yields the helper's cannot-open message, and a valid header still passes through to `endsComplete`.